The Modbus link code passes function codes as bare hex numbers: 0x01, 0x03, 0x04 and 0x10. They appear in the model, serial-number and comm-settings reads, in the write of the comm settings, in the connect sequence, and in the debug register view. A reader has to know Modbus by heart to tell a holding-register read from an input-register read. Nothing ties the write frame's function byte to the reads. The codes the device answers should be named once, in one place, and used everywhere. Behaviour and the bytes sent on the wire must stay exactly as they are.

Right now ReadModel, ReadSerialNumber and the new-record read in Connect call ReadRegisters with a literal 0x04. ReadCommSettings reads the slave ID block with a literal 0x03. ReadCoils builds its request with 0x01. WriteCommSettings puts 0x10 directly into the body array it copies into the 13-byte request. In the debug view, ReadRow switches on the row's function number and passes 0x04 or 0x03 to ReadRegisters. Register addresses already have names in the KORVACommUtil namespace, such as kRegModelID, kRegSerialNo and kRegSlaveID. The function codes are still written inline, so the code mixes named and unnamed values in the same call.

I want named constants next to the register numbers in that namespace: kReadCoils, kReadHoldingRegisters, kReadInputRegisters and kWriteMultipleRegisters, each an int holding its standard Modbus value. They go in the header, where the register constants are declared and where the debug view's file can reach them too. I keep the existing int parameter of ReadRegisters. An enum class would force casts everywhere and would break ReadRow's path from a numeric row function to a call, for no real gain in a change meant only to rename. Plain constexpr ints match how the register constants are already declared.

Each literal gets replaced in place. In the write body the element is a char, so the constant needs char(kWriteMultipleRegisters), the same way char(kRegSlaveID) already sits next to it. The value is 0x10, so the frame byte is unchanged. In ReadRow the switch labels 4, 3 and 1 stay, because they are the row's stored function numbers, not protocol bytes. Only the arguments passed down change, and they go through the KORVACommUtil:: qualifier because that file is outside the namespace. ReadCoils' address 0x0000, the count 64 and the Exchange lengths are not function codes, so I leave them alone.

The edge cases are about staying the same. Every constant has to equal the literal it replaces, or a read turns into a different request and the device answers with an exception. The char conversion is the one place where type matters. 0x10 fits without sign trouble, so that is fine. I should also search the rest of the project for other inline 0x03, 0x04 or 0x10 passed as function codes, so none are left behind. That needs care because those values also appear as plain data bytes, like the 0x04 byte count in the write body, which must stay a literal.

A test should pin the request bytes. Build the frames for a model read, a serial read, a slave-ID read, the coil read and the settings write, then compare them byte for byte with what the literals produced before. It should also check that each constant equals its Modbus code, so a later edit cannot silently move one.